When a call starts, pictures captured before the media link is connected get encoded and sent onto a link that carries nothing. The encoder's first frame is a key frame, so it is lost. The video server never asks for a key frame, so it decodes nothing until the next periodic one, many seconds later. Video should reach the server's decoder from the first frame once the link comes up.

Today LinkMediaSession::drainVideo takes every entry from the video mailbox and hands it to m_video->sendFrame, whatever state the transport is in. The first picture consumes the encoder's key frame, and before the link is connected, as with SRTP before its keys, that frame goes nowhere. A far side that sends PLIs would recover, but the video server never does. I will check m_transport->state() once per drain. While it is not TransportState::Connected, I still take the mailbox's entries but skip them, so stale pictures do not pile up and are never encoded. The encoder then produces its key frame only when the link can carry it. I prefer this to forcing a key frame on connect, because the server cannot ask for one and the encoder's own first frame already is one.

For a test in the media-session call suite, I set disablePLI on side b. A lose predicate drops every packet on each pipe end until that end is Connected. I run 0.5 seconds before connecting and 1.0 seconds after. Then I expect zero PLIs sent by b and at least 25 decoded frames out of the 30 captured after connect.